The benchmark measures activate_mbregs only with 2,000 registers. That says nothing about how the program scales to much larger register sets. I want a second measurement with 20,000 registers, reporting the same figures: time until every register reaches the page, main-thread CPU during activation and in the steady state after it, and resident memory expressed per register so the two sizes can be compared. The simulator has to offer enough registers for that. The later parts of the benchmark, the refused huge list and the process-CPU comparison, should still run against the 2,000-register setup so their results stay comparable.

Right now main runs the activate_mbregs step inline. It records rssBefore and the main thread's CPU, evaluates a script that clears the distinct counter and the seen* globals and activates registers 0 to 1999, then waits up to 60000 ms for distinct === 2000. After that it samples CPU again, sleeps 3000 ms for a few more scans, and prints the until-all-on-page time, the activation CPU, the steady CPU per second, and rss before and after in KiB. The count 2000 appears both in the script and in the metric names. Adding a 20,000 run inline would mean copying the whole block.

I'll move the block into a helper, ActivateRegisters, that takes devtools, the pid, the count, a baseline RSS and a flag for whether to print. The metric names are built from the count, so the output becomes activate_2000_... and activate_20000_.... Both runs use the same rssBefore, taken once with the program holding its initial 10 registers, and each reports its RSS as an absolute value plus bytes per register. That keeps the two sizes comparable, and the per-register figure is what shows whether memory grows linearly. The old separate rss_after_kib line goes away and rss_before_kib is still printed once. I'm raising the wait to 120000 ms, since 20,000 registers at 19200 baud on RTU could take a while. A single generous timeout seems simpler than scaling it with the count.

The later steps assume 2,000 active registers: the huge refused list and the "with those 2,000 registers" process-CPU measurement against the mbpoll reference reading 16 blocks of 125. So after the 20,000 run I activate 2,000 again with reporting off. The script fully replaces the active set, so that should put the program back in the earlier state. A small table of {count, report} entries driving a loop reads better than three calls, and a failure message naming the count tells which stage timed out.

Registers up to 19999 need the simulator to serve that many addresses, so both the TCP and RTU simulator starts get "--size", "65536". I expect the simulator to accept that option, but that still needs a check in its argument parsing. The header comment has to describe the 20,000 run and the per-register memory figure.

Some edge cases. The per-register figure divides by Count, which is never zero here. RSS can drop after replacing registers, and the signed long difference handles a negative value. Clearing seen* with a for-in over window and then deleting is what the current code already does, and it has to happen before each activation or the distinct counter would be wrong. The third, silent run still sleeps 3 seconds, which also lets the program settle before the next measurement. I'm also reflowing a few long expressions, such as the chrono duration in ReportProcessCpu and the mbpoll start, to fit the line width. That changes nothing functionally.

To verify, I'll run the benchmark in both TCP and RTU modes. I want to see both sets of metrics print, the 20,000 run finish within the timeout, and the later huge-list and process-CPU numbers come out about as before, which would show the return to 2,000 registers worked. The bytes-per-register line should give plausible, similar values for the two sizes.